The viewer's tests only check that choosing 終了 from the context menu ends the program cleanly. Closing the window through the window manager, for example with Alt+F4, is not covered, so a regression there would go unnoticed. Both ways of quitting should end the viewer normally with exit code 0.

Today exitFromTheMenuEndsTheProgram starts the viewer and opens the context menu at (228, 228). It picks the sixth entry, 終了. Then it waits up to 10000 ms for the process to finish and checks for a normal exit with code 0. Nothing exercises a close request that comes from the window manager. That path probably goes through a different code route in the viewer, such as a close event rather than the menu action, so it can break on its own.

I could write a second test function, but the setup and the exit assertions would be the same. A data-driven test with a bool fromMenu column keeps a single body, and each way of quitting gets its own named row. For the close row I move the pointer to the window and click once so it has keyboard focus, then send alt+F4 through m_session. Without focus the key might go elsewhere. Whether Alt+F4 really closes the window depends on the window manager in the test session, which I should probably check. The test must show that both rows end with NormalExit and exit code 0.